When old records are deleted while a report is being read in pieces, the rows that come back do not show one moment of the database. The rows are already marked as read across a deletion, but the user is never told. The report window's grid, as well as the print and the export, should show a short note under the rows in that case, in Turkish like the other messages. That way nobody takes such a report for a consistent snapshot. The note must also appear on a refresh, not only on the first read.

Today readWhileNoneGone runs inPieces with a RecordsGoneWatch. Once no deletion is seen, or on the last try, it returns, and if the read succeeded it calls rows.setReadAcrossDeletion(watch.gone()) on the result. Each piece reader, such as readNewestFirstInPieces, readNewestFirstByArms and readInKeyRanges (and the visitors reader elsewhere), builds a separate gathered RowSet and hands it over with rows.swapRows(gathered). The mark is therefore set after the swap. The grid's observers react to the swap, so a label that follows the RowSet would read a stale mark and never show the note.

My fix is to set the mark on gathered just before the swap in every piece reader. The mark then arrives together with the rows. In readWhileNoneGone I drop the late setReadAcrossDeletion call and leave a comment saying the pieces hand their rows over already marked. Error returns leave before the swap, so only a successful read is marked, as before. I assume swapRows carries the mark across with the rows, and I still need to check that. I also need to check whether a retried attempt can swap in rows marked from an earlier attempt. Putting the mark in readWhileNoneGone before calling inPieces would not work, because gathered is made inside each reader.

For display, I add readAcrossDeletionNote(), which returns the Turkish message, and declare it in the header. That header now includes the message service. The passage report window gets lblReadAcrossDeletion, placed under the grid in placeGrid and positioned in resizeEvent. Print and export should use the same note, and that still needs a look. A test should check that observers see readAcrossDeletion already set when the swap notifies them, and that a read with no deletion leaves it clear.